When a file that has a second hard link is saved, the save goes in place, through the file's own inode. Today that in-place path empties the file before any of the new bytes are written. If the disk then turns out to be full, or a size limit stops the write, the user is left with an empty or cut-off file under both names. A save that cannot fit should fail with the usual error message and leave the old contents whole under every name.

The in-place rewrite in writeInPlace opens the target with O_TRUNC, writes, and then fsyncs through syncAndClose. The truncation happens at open time, so the old contents are gone before we know whether the new bytes fit. Any failure part-way, whether from ENOSPC or EFBIG, leaves the shared inode damaged. The rename-based path can't be used here because it would split the hard link. So the fix has to stay in place, just in a different order.

I'll drop O_TRUNC and call fallocate for the new size before writing. A refusal then fails the save while the file is untouched. After that comes the write over the old bytes and an ftruncate to the new length, so a shorter file loses its tail, and then the same syncAndClose. Some file systems (probably some network ones) report EOPNOTSUPP or ENOSYS for fallocate. Those should go on as before rather than refuse every save. An empty new content needs no reservation at all, so size 0 skips it.

The test should pin the hard-link case. A full disk is hard to make in a unit test, but RLIMIT_FSIZE gives EFBIG from fallocate. I'll do it in a forked child, because the limit is per process, and ignore SIGXFSZ so the child gets the errno instead of dying. The child reports through its exit code: the save returned false, the error text equals strerror(EFBIG), or setrlimit failed. The parent then checks that both names still read the old bytes and that no stray entry was left in the folder. The existing hard-link test already checks the entry count.